The callback-timing statistics can be inconsistent when read while the audio thread is still recording. A percentile can come out higher than the longest duration reported next to it. A summary can also show an over-limit count that does not match the bins it was read with. Every snapshot should be self-consistent: no percentile above the longest it reports, and an over-limit count covering at least what the bins show. This has to hold without adding any locking or extra cost on the audio thread.

Today `record` bumps the duration's bin first and only then updates `longest_` and `overLimit_`, all with relaxed stores. A reader in `read` loads the bins relaxed, and `summary` even loads `overLimit_` before the bins. So a reader can see a bin count for a callback whose longest value has not landed yet. `percentileOf` papers over this by clamping the result to `max(longest, lowestIn(i))`, which means a percentile can still exceed the reported longest. The snapshot is simply unordered.

I want to fix the cause rather than the symptom. In `record`, the audio thread writes `longest_` and `overLimit_` first, then stores the bin with release. On the reader side, `read` loads each bin with acquire, and `longest()` is read after the bins in both `percentile` and `summary`, and `overLimit_` after them in `summary`. A reader that sees a bin increment then also sees the longest and over-limit updates that preceded it. The extra cost is only a release store on the single writer thread, with no read-modify-write, which keeps the audio path cheap. With that guarantee, `percentileOf` can clamp to plain `min(highestIn(i), longest)`, and the hedging comment goes away.

Edge cases: the final fallback still returns `longest`. Values recorded between the bin reads and the later loads only push longest and overLimit higher, which is harmless. A test should record concurrently while reading and assert that median, p99 and p999 never exceed longest, and that overLimit is at least the count in bins above the limit.